Opening a level that the editor cannot edit currently ends Brel with a fatal message. This happens when a lump is missing, when a LineDef points at a vertex that is not there, or when the level is in another format such as Hexen, Doom 64 or UDMF. Instead, the editor should refuse that level, tell the user why, and keep running.

A second problem is that vertex and SideDef numbers in LineDefs are handled as signed, so large maps misbehave. They should be read as unsigned 16-bit numbers, with 0xFFFF meaning "none".

The shared test fixture has to support both.

Today this fixture header does several jobs. It holds the byte helpers AsBytes and AsRecords, the in-memory MapData for a level, Room, and AddLevel, which writes a marker plus the ten lumps into a WadBuilder. The tests also need to build levels in foreign formats, such as a Hexen level with BEHAVIOR or a UDMF level. That builder belongs next to MapData and AddLevel, not scattered through the load test. So I move AsBytes, AsRecords, MapData and AddLevel into a support header, support/map_lumps.h, and include it here. Room, ResolvedLineDefs and the fixture stay in this file and keep using those names unchanged. The defaults that MapData had (one Thing, one Sector, filler SEGS/SSECTORS/REJECT/BLOCKMAP) should move with it exactly as they are, so existing tests keep building the same WADs.

The record types change underneath. LineDef start, end and sidedef numbers become uint16_t, and "no SideDef" is no longer -1 but a named no-reference value (0xFFFF). Room has to follow. The vertex numbers it computes from `unused + i` are cast to uint16_t, the front SideDef is cast too, and the back side uses the named constant instead of -1. Otherwise the brace initialisers either narrow or quietly store 65535 through a negative literal. I'd rather have the intent written out.

ResolvedLineDefs has a lambda that maps a vertex number to its coordinates, or to -1,-1 when the vertex is missing. It tests `n >= 0 && n < size` on an int16_t. With unsigned fields the `n >= 0` half is meaningless, and taking the argument as int16_t would turn 40000 into a negative number. So the lambda takes a size_t and checks only `n < v.size()`. A value of 65535 or 40000 then correctly comes out as "not there" and is not wrapped into some other vertex.

Load is the larger behavioural point. LoadLevel used to end the program on bad input, so the fixture could ignore what it returned. Now it probably reports whether the level was taken, and a refusal leaves the program running. A fixture that ignores that result would let a test go on against a stale or empty level and fail somewhere confusing, or pass for the wrong reason. Wrapping the call in EXPECT_TRUE, with the level name streamed into the failure message, makes every ordinary load assert that it succeeded. Tests that expect a refusal should call LoadLevel directly and check the message lines. The fixture should not soften this.

I also add `<functional>`. The load test's case table now carries a std::function per case that writes E1M1 into either the IWAD or the PWAD, and that test reaches the standard headers through this header. This is cheaper than making each test file remember it.

The tests should pin down several things. Hexen, Doom 64 and UDMF levels are refused with "E1M1 is a ...-format level," followed by "which Brel does not edit.", including when the foreign level sits in a PWAD over a DOOM-format one. A stray BEHAVIOR lump beside DOOM-sized records still loads. A vertex one past the end gives "vertex in linedef N not valid a,b ?" plus the line saying which vertices VERTEXES holds, and so does 0xFFFF with 40000 in a later LineDef, where only the first bad LineDef is named. A missing level marker gives the Damaged ... not found message. After each refusal the program is still running. I still need to check the other users of these records, such as the benchmark's room generator, for leftover -1 literals.